The form tests only ever run their windows without a window manager, whether offscreen or on a bare Xvfb. That hides what happens when a real window manager places and decorates the windows. The test screen setting should gain two more screens, "wm" and "wm-2x". They run at 96 dpi with a window manager, the second at Qt's double scale. Two more gaps need closing. Radio buttons whose circle sits on or above their group box's frame line are never caught. And when a test helper cannot find its item, menu or key target, it returns quietly instead of failing the test.

Today startOwnXServer does everything inline. It makes a pipe, forks, sets PR_SET_PDEATHSIG in the child and bails out if the parent is already gone. It then execs Xvfb with "-displayfd" pointing at the pipe and reads the display number up to a newline, polling with a 30-second limit. I now need a second helper process, openbox, that dies with the test program and tells us over a pipe when it is ready. Copying the fork/exec block would be the obvious move the code suggests, but I'd rather split it into two pieces. startHelper takes an argv vector in which "@fd" is replaced by the pipe's write end; without "@fd", stdout goes to the pipe. readUntil reads to a given terminator within 30 s, closes the pipe, and returns nullopt otherwise. Xvfb then keeps its "-displayfd @fd" form. openbox runs with "--startup 'echo managing'", whose echo lands on our stdout pipe once it manages the screen.

There are a few edge cases in the helper. After readUntil closes the read end, a later echo or Xvfb write would raise SIGPIPE and kill the helper. So the child ignores SIGPIPE before exec, and the disposition survives exec. A failed pipe or fork returns -1, which readUntil treats as nullopt. The old empty-number check stays for Xvfb. The error helper becomes cannotStart(what, why), so each message names the right program and the package hint (xvfb or openbox). setUpScreen gains "wm" and "wm-2x". Both set xcb, start our own Xvfb at "96" dpi and then the window manager, and "wm-2x" also sets QT_SCALE_FACTOR=2. The "no such screen" message lists the new names, and the header's ScaleName comment has to describe them.

For radios, I add CheckRadiosInsideFrames(shot, window) and call it from CheckForm, and the header comment for CheckForm mentions it. For each group box I find its frame's top line in the screenshot. I pick a column about 6 logical pixels in from the right edge, scaled by devicePixelRatio, so it stays clear of the caption. Then I scan down from the group's top row for the first pixel whose colour differs from that top row by at least 30. The line is light grey in some styles, so I compare against the group's own background and not a fixed colour. I stop at half the group's height. If nothing is found, the finding says no frame line was drawn.

For each visible direct radio child, I ask the style for SE_RadioButtonIndicator, map its top into window coordinates and scale it to device pixels. The radio is reported if that top is at or above the line. The match has to include equality, because a circle touching the line is just as wrong.

The silent helpers change too. ClickItem by row and by text, RadioItem, MenuCommand, ClickMenu's four failure points, Key and Type each call ADD_FAILURE with what was missing, and they still return false or null where they return anything. A test that forgot to check a return value then fails with a clear cause rather than passing on nothing. In ClickMenu, closePopups runs before the failure is recorded, so no popup is left open. The header gets a shared comment saying this, and RadioItem is documented as returning null.

Tests should pin down a few things. Every existing form must still pass CheckForm under 1x, 2x and the 144dpi screens, and now under wm and wm-2x. A clear message must appear when openbox is not installed. A deliberately misplaced radio in a group box must produce the finding.